The update window abandons a running download in three places: its destructor, the confirmed exit, and the Ctrl+double-click escape on the picture. Each has its own copy of the cancel, wait and clean-up steps, and the copies have already drifted apart. Whether the window ends the program is also kept in a separate flag that only repeats how the dialog closed. I want all three exits to abandon a download the same way, and endsProgram() to follow the dialog's result, so the behaviour cannot quietly diverge again.

Right now three places abandon a download. The destructor and eventFilter cancel download_, join the worker and call RemoveUpdateFiles, but only while worker_ is joinable. ConfirmUpdateExit is different. It cancels whenever download_ exists, joins through joinWorker, and removes the update files no matter what state the worker is in. Separately, endsProgram_ starts true, endProgram sets it to true and the Ctrl+double-click path sets it to false just before done(QDialog::Accepted). The flag is only a second record of the dialog's result. There are also two identical helpers, joinWorker and waitForWorker, and finishDownload calls one of them.

I'll pull the guarded sequence into one private helper, abandonDownload. It returns at once when the worker isn't joinable, and otherwise cancels, joins and removes the files. All three exits will use it. I'm choosing the guarded form over ConfirmUpdateExit's looser one because the files should only be removed when a download was actually running. That branch of ConfirmUpdateExit probably already runs only while a download is in progress, but I still need to confirm it. joinWorker goes away. finishDownload and everything else will use waitForWorker, so its header comment should stop saying it is for tests only. endsProgram() becomes result() != QDialog::Accepted and the flag is dropped. Until the dialog is done, result() should still be Rejected, which keeps the old default of true.

The edge case to check is any other path that calls done(QDialog::Accepted). It would have reported true before and will now report false, so I need to search the file for one. Tests should pin down four things. A confirmed exit during a download leaves no temp file and endsProgram() is true. Ctrl+double-click during a download also leaves no temp file but endsProgram() is false. Destroying the window mid-download joins the worker cleanly. Closing with no download running touches nothing.